The connection still sends responses two ways. Most go out through our own wire layout. A few fall back to a Beast message and serializer: a status above 999, a response carrying its own transfer-encoding, or a header name or value too long for Beast's fields. That keeps a second writer and its dependencies around, and its output differs in odd ways, such as a literal "<unknown-status>" reason phrase. I want one write path for every response, including the connection's own rejections. I also want a request body over the cap to be answered by the service, like any other over-limit body, rather than with a bare status from the connection.

Today `serve_one` calls `wire_response`, which returns an optional. When it yields nothing, the code builds a Beast `response<string_body>` through `to_beast` and writes it with `write_response`. That function drives a `response_serializer`, first with non-blocking `write_some` and then with `async_write_some` under a deadline. Read rejections always go through that Beast path too. So every feature of writing, including HEAD splitting, framing and the date, exists twice. The only reason the fallback survives is the three cases `wire_response` refuses: a status over three digits, a "transfer-encoding" line, and a name or value longer than `kLongestField`.

None of those cases is worth a second writer. Each gets a defined answer in the layout instead, and the optional goes away. A status above 999 cannot be carried in a status line, so it is sent as 500. The connection frames every body by its length and decides itself whether the connection stays open, so a response's own "transfer-encoding" line is dropped, just as "connection" already is. The field-length cap only mattered because Beast's message could not hold a longer field, so it goes. I also want a status with no name to get an empty reason phrase rather than Beast's "<unknown-status>" placeholder. `obsolete_reason` returns that placeholder, so I compare against it and cut the view to an empty substring of itself. That avoids handing a null pointer to the copy, even for zero bytes. The header comment on `wire_response` has to be rewritten to describe this, including that 1xx, 204 and 304 get no body and no Content-Length.

With one layout, `serve_one` becomes straight-line: lay out, build a `WireCursor` with `head`, call `write_at_once`, and call `write_rest` only if bytes remain. Rejections use the same three steps with keep-alive false and no head split. A failed rejection write still does not matter, because the connection closes either way. `to_beast`, `write_response`, `BeastResponse`, the `bhttp` alias and the serializer, string_body, write and has_body includes all go. The comment explaining why the first write is tried without a timer moves onto `write_at_once`, and the note in `serve_connection` points there.

On the 413: when the reader has a full head and rejects with 413, the body is what is too long, not the request itself. Instead of answering it with the bare status, I let `serve_one` go on to the service. The service's body read then fails as over a length limit, which is how it already meets any body over its own limit. Every other failure, including a 413 before a head exists, is still answered by the connection. I should check that the body-reading side really reports this case as a length-limit failure once the reader is in its failed state. I should also check that keep-alive ends up false, probably through `whole` being false.

Other edge cases: HEAD still sends only the head, with the Content-Length the full body would have had. A response that sets its own Content-Length or Date keeps it. Repeated header names still join at the line of their first appearance. A response that had a transfer-encoding now gets a Content-Length computed from its body.

The tests that compared `wire_response` against Beast's serializer byte for byte no longer make sense, since Beast is no longer the reference. Each case should instead state its expected head and body text explicitly, with its version and keep-alive. The cases should cover keep-alive on and off, HTTP/1.0, HEAD, the no-body statuses, repeated names, trimmed values, dropped connection and transfer-encoding lines, kept Date and Content-Length, an unnamed status with an empty reason, a status over 999 sent as 500, and a header value of about 70,000 bytes that now goes out as is.